On screens set above 96 pixels per inch the viewer window's layout goes wrong. The window frame, menu and status bar panels grow with the screen, but the allowances the sizing rule leaves for them stay at their 96-DPI sizes. As a result the page runs past the frame's edge and the date no longer fits in the status bar. The window also has no icon of its own, so the caption and the task bar show the default one. The layout should hold at any pixels per inch, and the window should carry the application's icon, sharp at both sizes.

At present the handlers inherited from TForm1 size things with fixed allowances. They make the browser the outer width less 10 and the outer height less 66, and they give the status bar's first panel everything but 250, leaving 100 each for the last two. Win32Form1 answers OuterWidth and OuterHeight with raw pixels from GetWindowRect. It passes the width and height it gets in SetWebBrowser1Size straight to the browser, and stores SetPanelWidth's value as is. That works at 96 DPI. At 120 or 144 the frame, menu bar and panel text take more device pixels, but the allowances stay at 10, 66 and 100. So the browser is too big for its frame and the date panel is too narrow.

I don't want to scatter DPI arithmetic through the handlers. They are meant to stay platform-neutral, so I will treat every size they see as a layout pixel at 96 DPI and convert at the Win32 boundary. OuterWidth and OuterHeight will turn the window's real size back into layout pixels through a new DpiScale::ToLayout, which is MulDiv by 96 over the DPI. SetWebBrowser1Size will scale the top, width and height back up, and SetPanelWidth will scale each width before UpdateParts. The form already keeps a scale_ member and uses it for the restored position, so it stays the single source.

I need to test this at other DPIs without changing the test machine's settings. For that the constructor will take a DpiScale. The one-argument form delegates with DpiScale(), so existing callers keep the screen's own value.

Rounding is the main edge case. Going from device pixels to layout and back through MulDiv can land one pixel off. A test that compares the browser's width with the outer width minus scale(10) exactly would be fragile, so it should allow a pixel of slack. The existing test compared panel edges and browser size against OuterWidth and OuterHeight. Those now return layout pixels, so it has to measure the window's real rectangle and subtract scaled allowances instead. A new test should loop over 120 and 144 DPI and check several things at each: the window is maximized, OuterWidth matches the real width converted to 96 DPI within one, the browser fills the outer size less scale(10) and scale(66), and the first panel edge sits at the outer width less scale(250).

For the icon, I will load IDI_FORM1 from the module twice through LoadImageW. One copy is sized to SM_CXICON and the other to SM_CXSMICON, so each is drawn from the one image at its own size rather than stretched. Both go into the window class's hIcon and hIconSm. I will also send them to the window with WM_SETICON, big and small, because the system asks the window before its class. The form owns the icons as UniqueIcon members. They must be declared before class_ so they are destroyed after it, since the class uses them until it goes.

A test should also check that the window's big and small icons exist and have the expected pixel sides, read back through GetIconInfo and the bitmap's width.